In the CardForm test BrowsingEveryCardWritesNothing, the check over every card and calculated item is an unbraced nested for/for/if with a single EXPECT_EQ. That shape is easy to misread and fragile to extend. It should get explicit braces with no change in what the test checks.

The loop goes over every display card from Data().DisplayCardCount() and every item index below kItemCount. It skips kDouble and expects Utf8(Value(c, i)) to match before[c][i], streaming c and i on failure. Both the inner for and the if lack braces. EXPECT_EQ is a macro, so its expansion and the trailing stream operators sit inside a dangling-if-like shape. Anyone who adds a second statement, or a check later, risks it quietly falling outside the loop or the condition. Braces on the inner loop and the if settle that. I'm leaving the outer for unbraced, since its body is now a single braced statement.

This is purely structural. The set of checked pairs, the kDouble exclusion, and the later empty check box assertion on card 2 all stay the same. Nothing else needs to change for this test. The test still fixes that calculated items read back exactly what they were before browsing.